The ad panel's web browser is created up front, even in runs where no ad page is ever shown. That starts the browser engine for nothing. The browser should come into being only when there is an ad page to show. Until then the panel's place should stay blank.

Today installWebPanel builds the CWebBrowser2 into the place eagerly. On ID_UPDATE_INFO, navigateAdPage takes that browser and calls Navigate only when n_adpage is at least AD_PAGE_MIN characters long. So a run whose ad page is empty or short still pays for a full browser engine. I'll make navigateAdPage take the place and the error counter instead. It returns early when the page is too short or the place is null. Otherwise it reuses the browser already in the place, or installs one on this first navigation, so later updates don't stack up browsers. To find an existing browser, I'll add webPanel(place), which looks for a direct CWebBrowser2 child and returns null before the first navigation. That beats keeping a separate pointer that could go stale.

Callers of navigateAdPage need updating. The dialog code probably also has to stop calling installWebPanel at startup; I still need to check that. Tests should pin down the following on a fresh blank widget:
- A five-character page like "http:" leaves webPanel null.
- "http:/" creates the browser.
- A short page on an existing panel fires no BeforeNavigate2.